The document builders and the card-moving job name their file-local constants in two styles. Most SQL strings, messages and lookup tables carry a `c` prefix (cSqlAnyHead, cSqlRepealRequest, cMaxReplyBody, cActElements). Others in the same files already use `k` (kMaxActNote, kMarkLongerThan, kSqlWayBillHead). A reader cannot tell from the prefix whether two names belong to the same family. Searching for constants also means trying both spellings. All of these constants should follow the single `k` convention the newer code uses. No query text, message or behaviour may change.

In this builder file, four SQL strings live in the anonymous namespace with a `c` prefix. cSqlAnyHead reads a document head by ID. cSqlRepealRequest reads a request row by ID and REQUEST_TYPE. cSqlBarCodeLines and cSqlBarCodeMarks read the act's lines and their marks. BuildRepeal and BuildActBarCode use them, and BuildActBarCode also uses kMaxActNote, which already has the `k` prefix. The mix sits inside one function. That makes the inconsistency visible, and it is the reason for the change. Nothing is broken functionally.

The other builders and the card-moving job have the same split. cSqlPartner, cConfigSql, cRequestsSql and cLockSql sit there alongside kMaxActNote, kMarkLongerThan and kSqlWayBillHead. The same goes for cMaxReplyBody, cActElements, cActLogPrefixes and cNoQuantity. I settle on `k` because it is the style the newer constants already use, and it is the common C++ style-guide convention for constants. Moving the `k` names over to `c` would touch code that is already consistent and go against the prevailing direction. So every `c`-prefixed file-local constant I find gets renamed to `k` plus the same stem. Only the prefix changes, so names stay recognisable and searches by stem still work.

This has to be a pure rename. The raw-string SQL bodies, the parameter names (:ID, :REQUEST_TYPE, :UTM_DOC_TYPE), the exception messages and the array contents stay exactly as they are. Each renamed constant is declared in an anonymous namespace, so it has internal linkage and only its own file can refer to it. In each file I change the declaration and every use together, for example the Run calls in BuildRepeal and the TLineRows construction for the marks. kSqlWayBillHead is used in the reception-act file but appears to be declared elsewhere. I probably leave it alone, since it already has the right prefix.

One risk comes from the stem-preserving rename. A new name could collide with a `k` constant that already exists under the same stem. It could sit in the same translation unit or come in through a header such as the one providing kSqlWayBillHead. Several files declare near-identical head queries, and those get distinct stems (kSqlChargeOnHead, kSqlWriteOffHead, kSqlTransferHead, kSqlConfirmHead, kSqlAnyHead). Because the anonymous namespace makes each one file-local, two builder files can each hold a kSql… of the same spelling without a link clash. Within a single file the compiler would reject a duplicate. I still need to grep the headers these files include for kSqlAnyHead and the other new names, in case a shadowing declaration exists. I also need to check whether any `c`-prefixed name is referenced outside its file, in a header or a test. If one is, it cannot be file-local, and those references need the same rename.

I limit the work to naming. I do not merge the near-identical head queries or restructure the functions, even though the duplication is tempting. Doing that would turn a mechanical rename into a behavioural review and make it harder to confirm nothing moved.

No new test is needed beyond the build itself. The compiler will catch any missed use, because a stale `c` name will no longer resolve. The existing builder tests should still produce byte-identical XML for the repeal, the fix and unfix barcode acts, the reception acts and the partner query. The card-moving job's request and lock handling should also behave the same. If there is a test that checks the refusal message truncated to kMaxReplyBody bytes, or the missing-quantity message, it should pass unchanged. That confirms the texts and limits were carried over intact.